Writing a file can leave a stray hidden temporary file in the destination folder. Only interrupt, quit, hang-up and terminate are held back while the temporary file exists. Any other signal that ends the process, such as a broken pipe, SIGUSR1, an alarm, a CPU or file-size limit or a real-time signal, leaves the file behind. A process killed outright leaves its file forever. Large pending files also get a name built from the destination's name, which may be too long. Every signal that ends a process and can be caught should leave either the whole file or nothing. Files left by dead writers should be removed on a later write into the same folder.

Today `DeferredInterrupts` blocks only SIGINT, SIGQUIT, SIGHUP and SIGTERM while `writeFileAtomically` holds its temporary file. The temporary is named from the fixed pattern ".bisphere-XXXXXX" in the destination's folder. `PendingFile` instead builds ".NAME.XXXXXX" from the destination's name. The comment on `writeFileAtomically` already says that a name derived from the destination would not fit beside a destination name of nearly the longest allowed length, so `PendingFile` has exactly that weakness. Any default-fatal signal outside those four kills the process between `mkostemp` and the rename or unlink, and the temporary stays.

For the signals, I want one definition of "signals that end a process and can be handled", exposed as `endingSignals()` so tests and other callers share it. It holds the terminal signals, SIGUSR1/2, the timers, SIGPIPE, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and every signal from SIGRTMIN to SIGRTMAX. It leaves out the process's own faults and SIGABRT, because execution cannot meaningfully continue after those, so deferring them makes no sense. `DeferredInterrupts` then blocks that set.

SIGKILL and power loss cannot be deferred, so cleanup has to happen later. I could delete temporaries older than some age, but that could remove a live, slow writer's file. Instead each temporary carries its writer's pid: ".bisphere-PID-XXXXXX". Before `mkostemp`, the `TemporaryFile` constructor scans the folder and removes matching entries whose pid no longer exists. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM or success means the process may be alive, so the file stays. That includes our own pid, so concurrent writers in one process never delete each other's files. A recycled pid just delays cleanup, which is the harmless direction. The name stays short and independent of the destination, which also fixes `PendingFile`'s length problem. Both callers now pass only the folder. Running the scan before `mkostemp` keeps errno meaningful for the callers that read it after `opened()` fails.

The name check must be strict, since it decides deletion. The prefix must match exactly. The pid must be digits as `std::to_string` writes them: a leading 1–9, no sign, no leading zero, and never above INT_MAX, checked while parsing so it cannot overflow. Then comes a dash, exactly six alphanumeric characters, and the end of the name. Only regular files are removed. I use `fstatat` with AT_SYMLINK_NOFOLLOW relative to the directory's fd, and `unlinkat` on the same fd, so a symlink with a matching name is left alone. An unreadable folder is skipped quietly; cleanup is best effort and must never fail a write. I expose `isTemporaryName` in the header so the parser can be unit-tested directly.

The header's comments need rewriting to describe the new naming and cleanup, and to list the deferred signals. The `<signal.h>` include is needed for `sigset_t`, plus `<dirent.h>` and `<climits>` here. `nameOf` loses its last user and goes away. SIGPWR and SIGSTKFLT are Linux-specific, which is probably acceptable for this code, but worth keeping in mind.

The interrupted-write test should cover more signals: SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and a real-time one. The child sets RLIMIT_CORE to zero so SIGQUIT and SIGXCPU don't dump a large core. At the CLI level, stops by those signals, and by a reader that closes the output pipe, should leave no temporary and exit with 128 plus the signal. Whether the CLI's own signal handling already covers these still needs a look. A SIGKILLed run must leave its pid-named temporary, and the next run into that folder must remove it.